A menu that drops from a menu-bar item or a toolbar button can cover the item or button it came from. When the work area has room for the menu on neither side, the window is pushed back into the work area and lands on top of its opener. Toolbar buttons also work out their own drop point, measuring the menu beforehand and guessing whether to flip up. The menu should never cover what it drops from. With room on neither side, it should open on the side with more room, cut to fit and scrolling.

Today PlaceAt clamps the height to the work area's height and then hands the span to PlaceMenuSpan. If the span Flips and the other side has room, the window opens there. Otherwise it is shifted so that its start stays on the work area. For a tall menu dropped from a bar item, that shift slides it up over the item. The toolbar is worse. MenuDropPoint builds a throwaway TMenuWindow through DroppedMenuSize just to learn the size. For bottom or top docking it then moves the point up by the menu height plus the button height plus 4 whenever the monitor bottom is short by 10. That check uses the monitor bounds, not the work area, and nothing keeps the button uncovered.

I'll give TMenuSpan a Clear flag that marks Before..After as the opener's own rectangle. I'll also add MenuSpanSize, which sizes the window before it is placed. Size is still capped to the work area. For a Clear span, if the window fits on the wanted side (before when Backwards, else after), or it Flips and fits on the other side, it keeps its size. Otherwise it takes the larger room, never below 0. PlaceAt uses this for the height, so the existing scroll strips take over. Shrinking here, rather than teaching PlaceMenuSpan to refuse overlap, keeps placement as it is and lets the window be cut before it is placed. PlaceMenuSpan's offset and edge handling then receive a size that already fits one side.

The toolbar then returns a TMenuAnchor, not a point, and opens through a new TPopupMenu::PopupFrom. PopupFrom shares its OnPopup/alive handling with Popup through ReadyToPopup, and a TrackPopupMenu overload takes the anchor. The parked-button case keeps its point. Side-docked bars get a flipping X span and a vertical span that starts one pixel below the button's top. The menu bar's drop-down marks its Y span Clear. Tests should cover a menu taller than both sides, which must be cut to the larger room, and cases where one side or the other fits, which keep the full size. A Backwards span, and an opener lying outside the work area where the room is negative, should give 0 or use the other side.